Guessing a dropped file's type from its content can hang the application. When the path is a FIFO, opening it waits for a writer that may never come. Only regular files should be looked into. Anything else should come back as an unknown type at once, without opening it.

FileTypeFromContent stands in for the missing type codes on Linux. It reads the first kSniffLength bytes of a path and guesses the type from them. Right now it only skips directories, using QFileInfo(path).isDir(), and then opens anything else for reading. A FIFO is not a directory, so it gets opened, and QFile::open blocks until some writer shows up. The same problem is being handled elsewhere at the same time: the picture reader and the recently-used list both refuse anything that is not a regular file. So the natural fix is to turn the test around and require QFileInfo(path).isFile() before opening. That also rejects sockets and devices, and a missing path still returns kFileTypeUnknown.

I could route this through the shared bounded-read helper, but here a short head read is all that is needed, and the isFile check alone avoids the blocking open. isFile follows symlinks, so a link to a regular file is still sniffed. A test should create a FIFO with mkfifo and check that kFileTypeUnknown comes back without hanging.